The runtime reports success when a project file was not actually written. Closing, switching, creating and bulk importing all ignore a failed flush. Switching may leave a half-made project behind, and a kernel that fails to start leaves a dangling instance with no logged reason. Exporting results puts archived and preview entries into the CSV. Image export copies files reached through links that lead outside the project folder. It can also hang on a named pipe, overwrite a source with itself, or leave partial copies, and it still returns true. Every such failure should reach the caller as the last error.

Only saveChanges checks whether the XML store's last flush succeeded. closeProject, creating a project in openProject, and uploadImages with two or more paths all call fillStorage and ignore the outcome. The worst case is switchProject: when the old project fails to save, it is still deleted, so the user loses changes without being told. I will move the fill-and-check into one saveProject helper and make closeProject return bool. A failed save then keeps the project open, and switchProject returns false before it opens anything. When opening the new project fails, I delete the half-built project and storage so that nothing can later save an empty project file over real data.

The constructor stores the instance before the kernel is built. If OxProcessingCore throws, for example because a plug-in is faulty, the logger and configuration manager leak, the instance points at a dead object, and the reason is not logged. I will hold both in unique_ptr until the core exists and log a fatal line with the error text. What gets rethrown depends on what was caught. When currentErrorText yields a text, probably including a thrown char*, I rethrow it as an OxError carrying that text. Otherwise I log an unknown error and rethrow the original exception. The instance is stored last.

There is a race on the project. The interface uploads images on its own thread while switching or destruction may delete the project. A projectUseMutex will guard switchProject, uploadImages and the destructor. uploadImages also copies the current configuration, which the parameter editors change in place from another thread. Import reads no configuration, so I will pass an empty OxConfiguration instead of copying. Before relying on that, I need to check that uploadImages in the project really ignores its configuration argument.

exportResults connects the CSV exporter as a new store. That apparently makes fillStorage hand over every header, including archived and preview ones. Connecting it as existing keeps the table to live production results, and connecting empties the file either way. I still need to confirm that in CsvDataStorage.

exportResultsImg has the most gaps. An empty destination makes the copies land on their sources, because the working directory is the project folder, so I refuse it. I also append a missing separator. The string check in staysInside cannot see through links, so I will resolve the source with realpath and require it to lie under the resolved project folder. When the target resolves to the same file as the source, I skip it. I open the real path non-blocking and accept only a regular file checked with fstat, so a named pipe cannot hang the export. The target is opened with O_NOFOLLOW so an existing link there is not written through. A read error detected by ferror now counts as failure, and an incomplete copy is unlinked. Each skipped item is logged, the last one becomes the last error, and the call returns false. Creating the project folder switches to std::filesystem::create_directories with the error ignored, because a failure shows up anyway when the project file cannot be written.

Tests should cover several cases. A failed flush during a switch keeps the old project open and returns false. A failing open leaves no project. A kernel constructor that throws leaves the instance unset and logs the reason. Image export should be checked for these inputs: an empty destination, a link out of the project folder, a FIFO, a destination equal to the project folder, and a pre-existing link at the target. In each of these the call returns false with a matching last error. The CSV export should leave out archived and preview results.